In the mail client's message list, the date and size columns can cut their values. Unread rows are drawn in bold, and the designed default widths do not always leave room for a full date such as "2024/12/28 08:08:08" or a nine-digit size. When the list narrows its columns to fit the window, those columns can shrink below their values as well, because the narrowing only protects the column titles. Dates and sizes should always show whole at their default widths and after narrowing. Widths the user has set should still be respected.

Today FitColumnsIntoView narrows the widest columns until the last one fits. Its lower bound for each column is the header title's text advance plus the header margins. That bound knows nothing about the cell contents. The message list's defaults are fixed twip widths (1440 for the date, 800 for the size), so a bold date or a long size can be elided both at start and after any narrowing. I want two things. First, a width that fits a given sample in the view's font made bold, with the delegate's margins: the PM_FocusFrameHMargin plus one pixel on each side, and a little slack. Second, a per-view record of which columns must keep a sample whole, which the narrowing then honours as a floor.

I store that record as a QVariantMap property on the view, keyed by column number. That keeps TextRoom free of any list-specific state, and it needs no extra object or event filter. In the least lambda I take the larger of the title width and the sample width, falling back to the title when a column has no sample. FitColumnsIntoView's check that leaves self-sizing and stretched columns alone is untouched by this.

The callers change with it. designList should ask for sample-based widths for the date and size columns, and keep the twip widths for sender and subject. The startup code should apply a stored width only when the user actually saved one, so the new defaults are not overwritten by defaults stored elsewhere. A test should show the window at its start size, let layout settle, and check that a bold date and a nine-digit size elide to themselves in their sections once those margins are subtracted.